Manual panel titles look different depending on how they were last drawn. After a language switch, each shown manual's title goes through the usual display conversion. When the panels are rebuilt, for example on a configuration change, the raw model name is used instead. Titles should always look the same and follow the current language, whichever path drew them.

Two places in MainWindow draw a manual panel's texts. retranslate() sets each title with shown(manualTitle(m_model.names, i + 1)) and refreshes every piston button through updatePistonButton(pistonIndexOf(i, j)). refreshManualPanels() loops over the pistons the same way, but it sets the title with a plain QString::fromStdString of the same manualTitle result, skipping shown(). So a refresh puts up a title that differs from what retranslate() would give, probably untranslated or unformatted, and it stays that way until the next language change. The cause is duplicated drawing code that has already drifted. Fixing only the one call would leave the two copies free to drift again. I would rather pull the title-and-buttons drawing into one private member, declared in the header next to the other panel helpers, and call it from both loops.

The helper indexes m_panels directly, so callers must pass an index below the clamped manual count. retranslate() clamps to maxManuals. refreshManualPanels() uses its own manuals value, whose bounds I should still check. Order matters little: the panel is moved and shown first, then drawn. A test should refresh the panels and check that each title equals the shown() form of the manual title, matching what retranslate() produces, also after a language switch.